Two end-to-end test suites each carry their own copy of the helper that opens a silent listener on the port of display 0. The copies already differ: one binds to loopback, the other to any address. Keep one shared version, with each suite still choosing its address.

Today the launcher test and the Apache test each define a file-local silent_display(). Each opens a TCP socket and sets SO_REUSEADDR. It binds port 6000 and listens with a backlog of 16, so connections queue but never get an answer, and it returns the descriptor or -1. The only difference between the two is the bind address. The launcher copy sets INADDR_LOOPBACK. The Apache copy leaves sin_addr zeroed, which means any address. That is probably on purpose, since Apache may reach the display through an address other than loopback. So the merged helper can't pick one address for both.

I'll move it into the shared tcp_display helpers and make it take an in_addr_t in host order. It applies htonl itself, so callers pass INADDR_LOOPBACK and INADDR_ANY as is. The header needs netinet/in.h for in_addr_t, and the source needs arpa/inet.h. Each suite then calls it with its current address. No new test is needed, because the two existing tests already cover the behaviour.